Two problems with record and ordinal data. First, a means or thresholds formula that takes a partition at coordinates that are themselves computed, such as \PART(M, \PCHI(X)@C), stops the run with error 61 even when the partition picks the right number of elements. Such a formula should run and give the correct fit, and a partition of the wrong size should still stop with error 61 and its usual messages. Second, thresholds of several models written as columns side by side (T | U, with T and U columns) are silently read as rows and give a wrong fit. They should be refused with a message that says how to write them.

Today, when the shape pass meets a partition whose coordinates it cannot know without values, the run stops with error 61. For a means formula the compiler's trial result causes the stop. For a thresholds formula the data summary counts the trial's shape and causes it. The trial shape is a placeholder, not the count the formula really gives, so a valid partition like C = (1 1 1 2), which takes two elements of row 1, is refused along with a wrong one like C = (1 1 2 2), which takes a 2 x 2.

I don't want to loosen the compiler's check. That would let a wrong partition through without a word. Instead, in FMPREP, I evaluate the means formula once in shape mode. If the algebra reports that the result's shape could not be known (RESNOSHP), I evaluate it again with values at the start values and read the real shape. For records I then compare the element count with NI less the definition variables, times NMODEL, and on a mismatch I print the two counts and raise error 61 myself. For ordinal data I write the count into the record block slot that the data summary already checks, so its existing message and error stay as they are. Both paths apply only to fit types VL and ordinal mixture, to non-constraint groups, and to groups that have a means formula with a real result.

The second problem is ambiguity. The fit reads each model's thresholds from rows. With two models and binary items, T | U of two columns is 2 x 2, the same shape as the rows one under the other, so it is accepted and read wrongly: 24.44097 instead of 23.60823 in the small case. The last operation of the formula decides this, not the shape. So I use the RESSIDE flag and refuse a square of NMODEL by NMODEL whose last step put things side by side. The refusal comes after check_model_blocks, so the existing block checks still run first. The message gives the shape and asks for T _ U.

The edge cases keep the accepted layouts accepted. T | U of row vectors gives a single row of four, which is not square, and must still give 1090.7706740162. T' _ U' must give 23.60823. T' | U' of the 400-record mixture is square and side by side, so it is now refused, where it was quietly read as 1108.335. The ordinal-fit layout test names T' _ U', T | U and T _ U as accepted, and its comment should point to the new refusal.

In the shape-pass job test I add two cases. The first runs means and thresholds with a partition at computed coordinates, checking the closed forms 27.73960380654403 and 24.868355 for the one-row partition. For the 2 x 2 partition it checks the exact stop lines and "error code is   61". The second runs the four threshold layouts and checks each value or the refusal text. Building the 400 ordinal records from pattern counts needs std::pair, so I include <utility>.

The references come from closed forms or mvtnorm scripts named in the comments, and I compare them with near_ref at 1e-6. That is tight enough that reading columns as rows, or a partition reverting to trial values, would show up.